The printed accompanying list (the per-category performance summary) does not line its figures up with their headings. The points figure starts a few columns left of "Pont", and the case, service and point figures are set with fixed gaps. Large counts or point totals can therefore probably push into the next figure so the numbers read as one. Each figure should start under its own heading ("Eset", "Szolg.", "Pont"), on every category row and on the "Összesen:" row. When a figure is too wide for that, there should still be a blank before the next one.

Today a row like "01   2     5    350" puts the case count under "Eset" at column 50 (counting from zero). The service count sits under "Szolg." at 56. The points, though, follow after four blanks and start at 61, while "Pont" in the heading starts at 64. The totals row, which starts its figures after "Összesen:" padded to 50 characters, has the same drift. The gaps seem to be fixed rather than measured from the heading, so the layout only works for short numbers. A wide service count would shift or collide with the points figure.

I want every figure to start at the column of its heading. If the previous figure already reaches or passes that column, the figure goes one blank after it instead. I prefer this to right-aligning under the headings or widening the columns for the largest value. It keeps ordinary lists looking as they did, apart from the points moving under "Pont", and it degrades gracefully for huge values instead of truncating or overlapping. The storno row, with an empty category and zero services, and the totals row must follow the same rule. Whatever builds these lines should derive the columns from the heading text, not from hard-coded spaces.

The existing text test needs its expected rows and total updated to put the points at the "Pont" column. A new test should take one row of moderately large figures (4287, 2858, 2858000) and check that they still start under the headings, and that "Pont" and the points figure share an index. It should also take one row of oversized figures (123456, 1234567, 5) and check that exactly one blank separates them. The summed totals, 127743, 1237425 and 2858005, exercise the same fallback on the "Összesen:" line.